The debris cohort lists written for yearly rows disagree with the rows' own cumulative debris. A line's new debris is treated as having fallen evenly over the years since the line below it. The rows, though, place their cumulative values between the lines by height. So a young stand that barely grows at first, then grows fast, gets debris dated far too early, and the decay applied to it is wrong. Over ten- or twenty-year windows between lines 20 years apart, this differs from a hand calculation by up to about 15 %.

The cohort lists should date each line's debris by the species' height growth, the same way the rows do, so these windows agree to within a percent or two. This should hold with decay switched off as well.

Today `DebrisRows` is built from the decay rate alone. For each line it cuts the span back to the line below into equal pieces. That span is at least five years, multiplied by 1.25 at a time until the pieces fit `kPieceRoom`. Each piece gets the factor `Kept(piece) / n` times `ExpOrOne(-rate_ * piece * p)`, so every piece holds an equal 1/n of the line's debris. When `rate_` is 0, `span_` is set to infinity and each line becomes a single piece, since equal shares without decay make piecing pointless. A row between two lines takes its share t of the upper line's recruitment, and that t comes from the rows' cumulative debris, which is interpolated by height.

That is where the mismatch comes from. The amount a row holds is decided by height, but the timing of when it fell is decided by years. Where height is flat early and steep later, the years-based timing places debris at the wrong ages. The thinning test has to allow 15 % for short windows for this reason. The fix is to date debris by height as well. Within line j, the fraction of the line's debris that has fallen by a given age becomes (h(age) − h0) / (h1 − h0), clamped to [0, 1]. It is 0 at or before the lower line and 1 at or after line j. I get h from `ST_calcHeight_Y2BH` for the species. To do that, the class needs the record and the species index, so the constructor takes `rec` and `s`. I compute years to breast height once in the constructor through `SiteIndexEngine().YearsToBreastHeight`, and only when the species is valid and has a curve. Every height lookup then uses the same value.

I keep the pieces of equal span rather than fitting their boundaries to the height curve. The list layout, the single-precision ages, and the count that limits entries to the table's room all stay as they are. What changes is that each piece now carries the share its height growth covers, not 1/n. Each line's per-piece shares and piece length are kept so that a row can reuse them. The row takes the upper line's pieces that lie wholly before it, plus the part of the next piece up to it. Because shares are no longer equal, the special case for rate 0 has to go. A line's pieces can differ even without decay.

There are several edge cases. Where two lines share a height, the height ratio is undefined, so I fall back to sharing by years. I do the same when there is no record. Before breast height there is no height, so a piece lying wholly before it gets a zero share. The test's line 1, running from 0 to 10 years with no height before 5, should put everything in its last five years.

I also want to treat the last year before the row on its own where the list has room. The row's youngest piece has barely decayed, and decaying it as one whole piece over the full span overstates the decay near the row. A row less than a year past its lower line, or past a whole piece of its own, splits that piece at a year in the same way.

Every caller that constructs `DebrisRows` has to pass the record and species, and that still needs a look. The debris row test should set line heights from the fake curve (0.4 (A − 5) m at site index 20) and check several things. Evenly growing lines should give even pieces. Line 1's older piece should be empty. The split of a row's last year should work out, for example t = 0.5 at 20 years, and on line 1 the last year should hold 0.8 m3. The thinning test's tolerance should tighten to about 1.5 %, and a red alder run makes a good further check.